The Qt services tests only check one message box, the "Wrong Password" exclamation, for its title and icon. Nothing checks that critical and information messages get the right icon, that any box shows the message text, or how the "could not be saved" question behaves. That question needs the most care. Pressing Return should mean Try Again, Escape should keep the window open, and the Close Without Saving button should close without saving. Its title should be "Error!" with a critical icon. Without these tests, a wrong default button could lose a user's unsaved list without anyone noticing.

Right now `messageBoxTitleIsExact` is a single case. It queues a zero-delay timer that finds the active modal widget and casts it to a `QMessageBox`. It records the window title and the icon, then accepts the box. It then calls `services_.showMessage` with `Message::exclamation("Wrong Password", "text")`, inside which the timer fires, and afterwards checks for the title "Wrong Password" and `QMessageBox::Warning`. The critical and information factories are never exercised, and the body text is never read. So the mapping from message kind to icon is only a third covered, and a box that drops its text would still pass.

I want to turn this into a data-driven test rather than copy the function three times. The data function gets a `Message` column and an expected `QMessageBox::Icon` column, with rows for critical ("Error!"), exclamation ("Wrong Password") and information ("Success!"). `Message` is a plain struct, so it needs `Q_DECLARE_METATYPE(ostrane::Message)` before QTest can carry it in a column. The title and text checks then compare against `message.title` and `message.text`, so each row stays correct without duplicating strings. I'm renaming the local that records the box icon to `shown`, so that `icon` can be the fetched expectation.

The bigger gap is `askAfterFailedSave`. It returns a `SaveFailureChoice`, and the key behaviour is the default and escape buttons. Return must give `TryAgain`, which is the non-destructive retry. Escape must give `KeepOpen`. The explicit "Close &Without Saving" button must give `CloseWithoutSaving`. I'll drive it with the same modal-finding timer. For the key rows I send `QTest::keyClick` with Return or Escape to the box, which tests the real default and escape wiring rather than an assumption about it. For the button row I walk `box->buttons()` and click the one whose text matches the caption, including the ampersand mnemonic. That needs `QAbstractButton` included, and `SaveFailureChoice` needs its own metatype declaration to be a data column. The test also pins the title "Error!" and the critical icon, since this question is an error report.

Matching on the button caption is a little fragile, but it is the only handle the box exposes without knowing how the service builds its buttons. If the caption changes, the row never reaches the final `QCOMPARE`. The modal then stays open with nothing clicked, though, so a mismatch would probably hang rather than fail cleanly. I'll keep the caption exact. If a `QVERIFY` inside the lambda fails, the lambda only returns early and the box may stay modal. That is the same risk the existing test already accepts.

I'm leaving the `Message::critical` and `Message::information` factories alone, and they still need a check that they exist with those signatures. The same goes for the exact "Close &Without Saving" caption used by the service. The slot list has to declare both `_data` functions, which QTest pairs with their tests by name.

What the tests should pin down: each message kind maps to the right icon, title and text. The failed-save question is titled "Error!" with a critical icon. Return retries, Escape keeps the window open, and only the explicit button closes without saving.